Panning the time axis with the right mouse button feels jerky. The view only moves in whole 0.1 s jumps, so the curve lags behind the pointer and then snaps. The pan should follow the mouse smoothly, pixel by pixel, and still stop exactly at the allowed limits. The time labels must stay on whole and half seconds wherever the view is scrolled, and the fine grid must stay aligned with the data. A pan should never leave the axis showing odd values such as 2.37, and the scroll limits must still be respected.

Right now the bottom axis uses a fixed tick count of 21 over a range of 0 to 10. That places ticks at fixed fractions of whatever range is shown, so they are relative to the axis minimum. To keep them on round values, PanTimeAxis converts the requested delta into whole grid steps using PointsPerSecond. It rounds the new min and max to that grid and refuses a pan that rounds to zero steps. Chart1MouseMove then moves panAnchorX_ by only the distance the axis actually moved, so the unused fraction of the drag carries over. The result is visible 0.1 s jumps, and a slow drag does nothing until it builds up a whole step.

The quantization exists only because of the tick layout, so I'll change the layout instead. With QValueAxis::TicksDynamic, a tick anchor at 0 and a tick interval of 0.5, the labelled ticks stay on whole and half seconds at any range. The existing minor tick count of 4 keeps the 0.1 s grid. With that in place, PanTimeAxis can shift min and max by the exact delta. I'll round only to whole microseconds, which is far below a pixel. That way floating error from many small pans cannot leave the view a hair away from a limit, and a pan to the limit lands on it exactly. A zero delta still returns false, and Chart1AllowScroll still decides whether the new range is accepted. Because a successful pan now moves by exactly what the drag asked for, the anchor can simply become the current event position. A rejected pan leaves the anchor where it was.

The right-button pan test currently allows about a grid step of slack (0.11). It should be tightened so that it pins the view moving by the dragged distance and stopping exactly at the limit. A check that the labels stay on half-second values after an uneven pan would also help.